The command-line tree printer can only print the tree one way. The window has two view choices, "言語別アイコン" (images by each tag's language and kind) and "スコープで入れ子表示" (members placed under the member their scope names), and the command line cannot reproduce either. I want the printer to accept options for both, so the same tree the window shows can be checked or compared from a script. These options should combine freely with --filter and --code-page, and the usage text should describe them.

Right now main parses its arguments into a Request that holds the store flag, the filter text, the code page and the path. It then builds the tree with BuildTagTree(tree, doc.GetTags(), cp) and either prints the whole tree or filters it. Nothing reaches the builder beyond the tags and the code page, so the language-icon and nesting choices the window offers are never applied. Since BuildTagTree takes a quarrow::TreeOptions with languageIcons and nestScopes, the missing part is only the command line, and I need to confirm that the overload taking options exists and accepts the struct by value or const reference.

I'll put a TreeOptions member in Request and add two flag entries, --lang-icons and --nest, to kOptions. Each sets its field and returns an empty string, the same way --store does. Storing the flags in the options struct, not as two separate bools, keeps the call site to one extra argument, and any future view option becomes a single new field. main copies the struct out next to the other values it pulls from request and passes it to the builder. Both the plain print and the filtered print use the same tree, so filtering works on the nested or icon-marked tree without further changes. Because neither flag takes a value, argument parsing needs no new edge cases. The usage lines name the window's labels so users can match the two.

A test should run each flag alone and both together, with and without --filter, and compare the output against the trees the window builds.